vek-triage can read the card or a saved snapshot, but it cannot say what changed since an earlier snapshot, and it cannot keep watching a card. Users want a `--compare FILE` option that shows what moved since a saved `--json` snapshot, and a `--watch DURATION` option that walks the card again at a fixed interval until interrupted. The command line has to turn away combinations that make no sense and reject bad durations with clear messages. `--version` should print the program name and version and exit 0, whatever else is on the line.

Today the argument parser knows `--from FILE`, the output formats, `--svg`, `--progress`, `--workers`, `--device` and `--version`, and the tests cover how those combine. Nothing lets a user compare two moments of a card, and nothing repeats the walk. I am adding two fields to `Arguments`: an optional `compare` path and an optional `watch` interval in milliseconds. The parser needs matching `COMPARE` and `WATCH` options, with help text that gives example durations.

For the duration I considered reusing `parse_interval`. It only takes ms and s and stops at 60s, which is right for progress sampling but too short for watching. So I am writing a separate `parse_watch_interval` that accepts a whole number of ms, s or min and allows 100ms up to a day. Suffix order matters. "ms" has to be tested before a bare trailing 's', or "500ms" would be read as "500m" seconds. "min" does not end in 's', so it is safe wherever it goes. To avoid overflow, the upper bound is checked by dividing `MAXIMUM_WATCH_INTERVAL` by the unit before anything is multiplied. Only after that do I multiply and check against the minimum. A value with no unit gets its own message, "a duration needs its unit: ms, s or min, as in 2s". A value out of range echoes what the user typed, as in "99ms is not in 100ms..=1440min". The edge cases are 0s, 99ms, 1441min and a bare 5. On the accepted side, 100ms and 1440min must both pass.

Which options can go together is the next question. Reading a snapshot with `--from` leaves no card to sample, so `--from` has to refuse `--progress`, `--workers` and `--device`. `--compare` should refuse `--openmetrics`, since a diff does not fit that format. It does work with `--json` and `--progress`, and also with `--from`, which compares two files. `--watch` is a live loop, so it refuses `--from`, `--compare` and `--svg`. It keeps `--progress`, `--workers` and `--json`. An empty `--from=` is already rejected with "a file name cannot be empty", and `--compare` gets the same check.

I am doing these checks after parsing, in one small conflict helper, and not inside each option's case. That keeps the message stable no matter what order the user typed things in: `--workers --from a` still reads "the argument '--from <FILE>' cannot be used with '--workers'". Value-taking options are shown with their placeholder, as in '--watch <DURATION>' and '--device <DEVICE>'.

`--version` must behave like help. It should win even over a line that would otherwise fail, such as `--json --openmetrics`. The result is an exit request with status 0 and the text "vek-triage " followed by `vek_version::VERSION` and a newline. The test includes the version header so it never hard-codes the number.

The accepted-lines table pins the new fields. That covers `--from` with `--openmetrics` and `--svg=`, `--compare` with progress defaults of 3 samples at 20ms, `--from` with `--compare`, `--watch 2s` as 2000ms, the `=` form, and the one-day maximum. The rejected table pins every conflict message and every duration error word for word. A separate test covers version in both forms. The code that acts on `compare` and `watch` during a run still needs a look. Some neighbouring files probably just get formatting touch-ups.